The open dialog and file-kind detection only recognise ".mp4" as a movie. Other common movie files, such as .mov, .mkv, .webm and .avi, are hidden by the dialog's filter or treated as unknown. Users need to open those formats. The dialog filter and the kind decision must agree, so anything listed in the filter actually opens.

Today FileKindExtensions(2) returns only ".mp4". FileKind works its answer out itself from the lower-cased extension. It checks the image list first, then the movie list, and returns 0 for anything else. The movie list is far too narrow for what the player can decode. The kind decision is now moving to KindOf in the openkind module, with FileKind just calling it. That module's KindByExtension then holds the real extension knowledge, and OpenDialogFilter builds the dialog's filter string. So I widen the movie list to the usual containers (.mov, .m4v, .mkv, .webm, .avi, .mpg, .ts, .m2ts, .wmv, .flv, .ogv, .3gp and the rest). I add a comment saying the list must match what KindByExtension names.

The lists live in two places, so they can drift apart. The test should pin that down. For every extension in kinds 1 and 2, KindByExtension("x"+ext) must return that kind. The filter must also contain "*ext" followed by either a space or ")". This catches a missing entry and also a prefix false match, where one extension is only the start of a longer one.